The catalogue loader accepts records whose BAZA or TARGETNAME is arbitrarily long. A folder entry cannot take a name that long, and a record with a name of a million characters keeps the wizard busy for minutes while it lays the name out. Records with over-long names should be dropped the same way as records with unsafe or missing names, while names of normal length keep working.

The catalogue already drops records whose names are unsafe or missing, for example a TARGETNAME with a separator, a BAZA with a wildcard, or an absolute TARGETNAME for materials. The test RecordsWithUnsafeOrMissingNamesAreDropped checks each of these through a table of cases, each with a flag for whether the record survives. Nothing limits length yet. A huge BAZA gets through validation and reaches the wizard's layout, which is where the time is spent. The simplest fix is to reject over-long names during the same name validation that already drops records, rather than truncating the name or guarding the layout code. A truncated name would no longer match what the record says. I will set the limit to the size of a single folder entry, so 255 characters are allowed and 256 are not. That bound applies to BAZA and TARGETNAME alike, and probably belongs in the shared name check. I still need to look at how that check is reached for each field.

The tests should pin down the boundary exactly: a 255-character BAZA is kept, and a 256-character one is dropped. A million-character BAZA is also dropped, which covers the case that caused the hang. A 256-character TARGETNAME is dropped as well, so both fields are covered.